A menu that has already been popped up on its own and is then placed inside another menu loses its widget when the outer menu is popped up. After that, destroying the outer menu does not cleanly release the inner one. The inner menu should keep its own widget, and destroying the outer menu should leave the inner handle no longer valid.

In qdMapMenu I walk the children of the root. Any child that passes the earlier checks gets a serial from gMenuCounter, and if it is not a submenu row it gets a row through AddMenuRow. A menu child that was mapped earlier by its own popup already has a handle, though. Creating a row for it overwrites that handle with the row's, so the menu's own widget is orphaned. The fix is to skip menu-type children whose handle is already set. They get no row and keep their widget. Skipping seems better than tearing down the old widget and remapping, because the existing widget stays usable for the inner menu's own popups.

The cleanup side still needs checking. Unmapping or destroying such a menu has to delete its widget before the parent's widget goes, so that nothing is freed twice. The test should pop up the inner menu, then the outer one, then destroy the outer menu, and expect iup.IsValid on the inner handle to return false.